When a real cartridge writer is plugged in but cannot be opened, for example because permission is missing or another program holds it, the device search quietly falls back to the simulated writer. Work meant for the real cartridge then lands on the simulated one. The virtual writer should only appear when no real writer is attached at all. An attached but unusable writer should make the search report why it refused.

Today CompositeDeviceIo::List returns the real writers followed by the virtual one when it is enabled. Open sends indexes below the count of real writers to the real part and shifts the higher indexes down onto the virtual part. With nothing attached, the virtual writer is index 0. The trouble is when a real writer is present but refuses to open. The search presumably moves on to later indexes and opens the simulated writer, so the user believes the real cartridge was written. I don't want the search to skip the virtual entry as a special case. I'd rather change what the composite exposes. List returns only the real writers whenever any is present, and returns the virtual writer's interfaces only when there are none. Open follows the same rule, so index 0 stays the real writer and its failure is what gets reported.

The header comments have to say this, including that the rule applies only when the user named no writer. The edge cases are these. A writer that is unplugged between List and Open probably makes Open reach the virtual part, and I need to check that. With the virtual writer disabled, an empty machine yields an empty list. Tests should pin down three things. An unopenable real writer gives an empty-handed search that carries its error message. A machine with no real writer still finds the virtual one. A working real writer is still chosen first.